The message telling users that a damaged library index was rebuilt from the files is written out twice: once when the index is opened, and once when an update fails in the background worker. The two copies can drift apart. Users should always get the same wording, with the set-aside path in native separators, whichever path leads to the rebuild.

Today LibraryIndexFile::open builds its notice in two steps. It picks one of two template strings, read-only or damaged, then applies arg with the native-separator form of the set-aside name. LibraryWorker::failed spells out the same damaged sentence again with its own arg call. The wording happens to match now, but nothing keeps the two copies in step. I'll add a static helper on LibraryIndexFile that takes the set-aside path and returns the finished damaged message. I put it there rather than in the worker because the index file already owns setAside, and the worker already calls into that class. open then calls arg directly on the read-only string and uses the helper for the damaged branch. The worker's else branch just emits the helper's result. The header needs the declaration beside setAside.

The user-visible text must stay exactly as it is. A test should check that the helper's output holds the native-separator path and the full sentence about favourites and tags. It should also check that open's read-only notice still has the path substituted once the arg call has moved.